In CSV mode the record view's Append and Delete can leave the view and the file out of step. Append adds a record even when its key is already in the file. A failed save gets no clear handling. Delete may remove a record other than the one the operator sees and confirmed. The view and the file should agree after every Append and Delete. A duplicate key should be reported, a failed save should be reported, and Delete should remove only the shown record.

Today Append returns nothing. In CSV mode it calls AppendRecord and then SaveFile. It ignores whether the append succeeded, leaves the view on the new rows, and sets deleteEnabled_ to true. Delete asks for confirmation and then calls DeleteRecord on the lookup. The lookup's current line moves with every scan, so that line is probably not the record the operator is looking at. I'll have the view remember the CSV line it shows, and that line's text, in ShowCurrentRecord. NewRecord and ClearRecord reset it to -1. Delete can then find the record it shows by that text, and refuse when there is none or when the file no longer holds it. Trusting the lookup's current line is exactly what goes wrong.

Append will return operator text when the key already exists. A failed save restores the lookup's lines and rethrows, so the record is kept out of the lookup. On success it goes to the new last line and shows it. The header comments need to say all of this. Tests should cover a duplicate key, Delete after other lookups have run, and failed saves.